Three parameters are being added after the existing fifteen: a stereo mode, an external key and a delta listen. Today every stored state block and preset file holds a child for every parameter. That would change the saved bytes of every existing session and preset, even when the new parameters sit at their defaults. The wanted outcome is that a state with the new parameters at their defaults is written exactly as before. It should also read back the same. Only the first fifteen should always appear.

Right now `VeltranePresetManager::savePreset` and `VeltraneStateBlock::write` serialise `parameterTree.copyState()` directly, so every parameter gets a PARAM child. The preset manager tests hard-code 15 as the child count of both `defaultState` and the written file. Once `stereoMode`, `externalKey` and `delta` join the enum, the live tree holds more children, and a plain copy would add them to every document. I'll filter only at the storing step. I'll keep the live tree complete, because `fromXml` already adds a default child for each parameter a document lacks. Omission therefore round-trips.

The filter drops a child only when the parameter's description sits at or past `numAlwaysStored` and its value equals the default. The value may be a float or freshly restored number text, so I'll compare through a double-to-float cast. The first fifteen are never dropped, and unknown ids are left alone. `applyFactoryPreset` also needs to loop over `preset.values.size()` rather than `parameterIds.size()`, since factory rows have fifteen columns. In these tests, the `defaultState` count becomes `numParameters`. The byte-exact format test builds its expected bytes through the same storing filter. The parsed file must have exactly `numAlwaysStored` children, while `threshold` still reads -33.3. Elsewhere, state-block tests should check that the added ids are absent at their defaults.